When whole small files are read by plain calls rather than through the ring, every file is opened along its full path. The ring already opens the folder once for a run of files from the same folder and looks each file up by name inside it. The calls way should do the same. It matters for two reasons: warm checks over many files spend time on repeated path lookups, and the read-method choice compares the two ways' timings, which should reflect reading and not one way's extra lookup work.

Today `BatchFolders` sits in the anonymous namespace of the ring file. Its `Place` takes the path, its successor in the batch and a byte count, and returns a ring `Wanted`. When the next path shares the folder part from `FolderPartWithSeparator`, it opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hands back the fd with the name after the separator. Otherwise it falls back to `AT_FDCWD` and the full path. It owns the fds it opened and closes them in `Close` or its destructor.

To let `PosixFileSystem::ReadWholeFiles` use it in its calls fallback, I move it into its own platform header. `Place` then stops building `Wanted`, which is the ring's business and probably only exists when io_uring is available. Instead it returns a plain folder-and-name pair, and the ring caller puts its own byte count beside it. I prefer this over giving the calls path a second copy of the folder logic, because the two ways must look files up the same way for their timings to be comparable. The fallback rules stay the same: a path without a folder, a lone file in its folder, or a folder that fails to open all yield `AT_FDCWD` with the whole path. In that case the calls side keeps using `OpenRead(path)`. Otherwise it opens relative to the folder fd. I still need to check that `OpenForReading(folder, name)` opens with the same flags as `OpenRead`.

Lifetimes need care. `folder_` is a view into the request's path string, and the returned name points into it too, so the requests must outlive the `BatchFolders`. Declaring it inside the calls lambda, beside the loop, does that. Skipped oversized requests can make a folder open for a single file, which costs a little but closes correctly. Tests should pin down four cases: consecutive same-folder paths get one shared fd and the right name suffixes; a lone file or a path without a folder gets `AT_FDCWD` and its full path; the calls way reads the same bytes as before; and fds are closed after the batch.